kafgen can only write its synthetic three-component recording as a KAF file, so there is no way to produce test input for the GSE reader. We need the same synthetic recording written as a GSE message instead: three waveforms in counts. It should cover both GSE versions and each of their data types (2:INT, 2:CM6, 2:CM7, 2:CM8, 1:INTV, 1:INTn, 1:CMP6, 1:CMP7, 1:CMP8), chosen on the command line. Without this, testing GSE input means relying on outside files, and every format variant cannot be exercised from one reproducible spec. KAF output should stay the default.

Today main gathers options into a hv::synth::Spec, synthesizes a Recording and always hands it to write_kaf along with the output path. Afterwards it prints the per-component sample count, and invalid_argument from synthesis or writing goes through bad_option with the usage text. Nothing else can be written. The GSE input side takes free-format integers that may continue over several lines, so a generator for it has to produce integer counts rather than whatever the KAF writer stores.

My plan is a --gse option that carries VERSION:TYPE in one value, such as 2:CM6 or 1:INTV. I parse the version from a "1:" or "2:" prefix and keep everything after the first two characters as the datatype string. A separate --gse-version flag would let the two halves be given inconsistently, and the combined form matches how the types are named anyway. The parsed choice goes into an optional GseStyle, which also serves as the switch: no --gse means write_kaf runs just as before, so existing invocations keep working. The usage string gets one more line listing the accepted values.

On edge cases: a value that starts with neither prefix is refused right away with "--gse needs VERSION:TYPE". I do not check the type part here. Something like 2:CM9, or 1:CM6 (a version 2 name under version 1), should be rejected inside write_gse, probably by throwing invalid_argument so that the existing catch reports it with the usage. That still needs confirming in the writer. The conversion into counts depends on the version, which is why gse_channels gets the version passed to it. The success message stays the same for both outputs.

The new writer and the channel conversion belong in tools/synth_gse.hpp and its source, and the build has to know about them. Tests should write one message for each of the nine version/type pairs and read it back through the GSE reader, checking that the counts round-trip exactly. They should also check that an unknown prefix or type makes kafgen exit through bad_option, and that plain invocations still produce the same KAF file.